The preview command exits with success even when the base or source file cannot be read to the end while it is scanned, so it reports a partial result as good. It should end the way the other commands do, failing on such a read.

Right now run_preview opens both inputs with link_open_inputs, builds the catalogue in take-all mode, prints the preview and returns whatever print_preview gave. Nothing checks whether a read failed along the way. Statistics had its own inline read_failed check that returned kExitCannotOpen. Rather than copy that check into preview, I am moving the end of a command into one shared step, end_command, which takes the command and the result so far. Preview calls it before closing the inputs, and so does statistics. end_command also runs when the inputs failed to open, so it has to pass such a result through unchanged. I still need to confirm that. Preview prints before that step, so a failed read changes only the exit code, not the printed output.

Alongside this, the loose integer constants become typed enums: kSourceSecondInput becomes Origin::kSecondInput and kScanTakeAll becomes ScanMode::kTakeAll. link_open_inputs leaves link.h, so this file includes commands/inputs.h and scan/scan.h instead of writer.h and catalogue.h. A test should truncate an input after its headers and expect preview to fail, and a clean pair should still exit with kExitOk.